Graph search scores a node's neighbours one at a time through the single-pair float kernels. The neighbours are scattered in memory, so the strided batch kernels do not apply. Only one vector's loads are in flight at a time, and the search waits on memory. I want a way to score a query against a list of vectors at arbitrary addresses in one call, for L2 and dot product, on every instruction-set build. Each result must be bit-for-bit what the single-pair kernel of that build would return, so distances do not change.

Right now the run-time dispatcher builds a list of `KernelBuild` entries: portable always, then AVX2+FMA and AVX-512 on x86-64, or NEON and SVE on aarch64. Each entry carries the pair kernels, the strided "many" kernels and the integer dot product. The last entry is the selected build, and `l2_squared_kernel`, `dot_kernel` and `int_dot_kernel` read fields off it. The many kernels assume rows at a fixed stride from one base pointer. A graph node's neighbours are not laid out like that, so the graph metrics call the pair kernel per neighbour and get no overlap between vectors.

I'm adding a gathered form that takes an array of row pointers. It gets its own function-pointer slots in `KernelBuild`, next to the many kernels, and every build supplies an l2 and a dot gather variant. I could emulate the gather on top of the strided kernel, or just loop in the metric code. Neither keeps several independent rows' loads in flight inside one ISA-specific loop, and that is the point. Keeping it per build also lets each variant match its own pair kernel's accumulation order exactly. The portable versions are plain loops over the portable pair kernels, which makes them correct by construction.

In `detect_builds` every brace initializer has to gain the two new pointers in the right positions, between the many kernels and `int_dot`. Aggregate initialization is positional, so an omitted or misordered entry would either put a pointer in a slot of a different function-pointer type, which does not compile, or silently swap the l2 and dot gather pointers. The AVX-512 entry keeps its VNNI-conditional int_dot choice as the last field. NEON and SVE need gather implementations as well. Their declarations and source files still need checking, because only the x86 and portable ones appear in the kernels header so far. I also add `l2_squared_gather_kernel` and `dot_gather_kernel` accessors next to the existing ones. The graph metric bounds then carry the gather pointer and expose `many`. Cosine and NegDot post-process the gathered dot products the same way the single call does.

Tests should run every build the processor supports. Each one should check that gather output equals its own pair kernel, bit for bit, for each row. Cover count zero and one, odd counts that leave a remainder past any unroll factor, and dims that are not multiples of the vector width. Rows should be at unaligned, unrelated addresses, and some should repeat the same pointer. The tests should also confirm that the metric `many` results match per-row `operator()`.